Every dialog unit repeats the same boilerplate: it points its global form variable at the form while the dialog is shown and makes sure the variable is cleared afterwards. That copied pattern is easy to get wrong in the next dialog. The tracking and clearing should live in one shared place.

Right now `run` in this file builds a local `Forget` struct holding a reference to `shown`. Its destructor sets `shown` to nullptr, so the variable never outlives the form. The fill lambda handed to `ui::runDialog` assigns `shown = &form` before calling `fill`. The same struct and the same assignment appear in the turn dialog's `run` and in each `execute` for Push, FreeWipe, SquaresWipe, SquareWipe and SlidePlus. I am adding a `ui::runDialog` overload that takes the `Form*&` first. It sets the pointer before the caller's fill runs and clears it in a scope guard when the call ends, including on an early return or an exception. The existing overload stays for dialogs that keep no form variable.

Here `run` becomes a plain pass-through. Only `fill` and `readBack` stay in the lambdas, and it still returns `ok && written`. The pointer is still assigned before `fill`, so any handler that reads the global during fill keeps working. Tests should check three things: the variable is non-null inside fill and readBack, it is null after OK, and it is null after Cancel.